The XML tree reader limits some things and not others. It refuses entity declarations and reports well-formedness faults by line, but it sets no bound on how deeply elements may nest. So every consumer that walks the tree recursively has to guard its own depth; the expression compiler does this with its own limit. Separately, each element node is larger than it needs to be, and documents are mostly elements. The reader should refuse over-deep markup once, with a clear line-numbered message, so readers can recurse freely. Nodes should also take less memory.

Today the builder appends an XmlNode for every start tag without checking nesting. The node carries two interned string pointers for local name and namespace, a long line, and a string_view for text. Consumers protect themselves: ProgramBuilder::Compile threads a depth through CompileApply and stops at its own kMaxDepth of 64. Other readers that recurse over the tree probably carry similar guards or none. I want one bound, in DocumentLimits, enforced in Start. When open_ already holds kDepth elements, the builder refuses with "line N: name: elements are nested more than kDepth deep". Once that happens, End may see an empty open_ and has to return early instead of calling back(). Then Compile and CompileApply can drop their depth parameter.

For size, I fold local name and namespace into one interned XmlName kept in a map keyed by the pair, so every element of a name shares one pointer. The text becomes a pointer plus a uint32_t length, since the parser takes no text beyond a gigabyte. The line becomes uint32_t, clamped at UINT32_MAX. The two 32-bit fields sit together at the end so they pack. Attribute names stay in the unordered_set. In the builder, a lookup keyed on libxml's dictionary pointers avoids hashing the name for each element. This relies on libxml interning names, which is the reason to key on the pointers rather than on the text.

The header comment should also say that early-ended and empty documents are reported as such. Tests should pin down four things. Nesting at exactly kDepth parses and one deeper is refused with the line. Text and lines read back correctly through the new fields. Elements sharing a name and namespace share one XmlName. Deep Apply chains are caught by the tree rather than by the compiler.